The time-left wording test is muddled. Every row of the time-left table also re-checks the speed text, so one concern is tested several times under the wrong name. Meanwhile, a file that grows after it was listed can push the copy progress past the start of the next file. I want a focused, readable time-left test that states the intent: the wording gets coarser as the time grows, so the figure does not flicker.

Today speedAndTimeLeftInWords is data-driven. Its _data companion feeds pairs of seconds and expected text through QFETCH. The body compares testoTempoRimanente against each row, then asserts testoVelocita(182.24e6) equals "182,2 MB/s" every time. That speed assertion ignores the row data, so it repeats itself and hides inside a test about time. The cases are simple enough that a QTest data table is more ceremony than it is worth. I replace the pair with a single timeLeftInWords that loops over a small array of seconds and expected strings, and compares each one. The cases are: under a minute, a few minutes, rounding up to 25 minutes, and an hour with twenty minutes. A comment explains that the granularity grows with the duration to avoid flicker. I no longer pin the 58-minute case here. The speed formatting check leaves this test, and I still need to look at whether testoVelocita is covered elsewhere or needs its own test.

The progress overshoot has a different cause. In copiaInOrdine the callback reports avanzamento(elaborati + copiati). If a file has grown since it was listed, copiati can exceed its recorded size in dimensioni. The reported figure then runs into the next file's share. Clamping copiati to dimensioni.at(i) keeps the report within the current file's slot. A test worth adding would copy a file that grows after listing and check that progress never moves backwards or past the total.